A game that writes output quickly can pile up a great many lines, and today the launcher can only take every waiting line at once. It should be able to take just the oldest lines, bounded by a line count and by a total size, and leave the rest queued in order for the next take. That keeps each batch of game output small, however much the game writes.

At present GameOutput keeps its lines in a shared, guarded std::vector, and take_all swaps the whole vector out under the lock. Taking only the front of a vector means erasing from its start, which costs a shift of every remaining line while the reader threads wait on the lock. So I switch the storage to a std::deque. take_all then swaps with a deque built outside the lock, because even an empty deque allocates, and moves it into a vector. The new take_first reserves its room before it locks, so the readers wait only for the moves, and a failed allocation cannot leave the list broken. The caller that drains output, probably into the log in one batch, still needs a look.

The size bound needs exact semantics. Lines are taken while the running total is below bytes. The line that reaches or crosses the bound is still taken, and at least one line is taken even when bytes is 0, so a single long line cannot stall the queue forever. A count of 0 takes nothing. The test should cover each of these cases with five two-byte lines, check that take_all returns the rest in order, and check that an empty list yields nothing.